When an object's face lines are read for repair, the text the number readers work on is a copy in one scratch buffer that every line of the object overwrites. Each face's content still points back into the document's own line text. So a face's spans and content do not stay in one lasting place that also has readable bytes behind it for the wide SSE2 reads. Each read face should keep its terminated line text, with such bytes behind, for as long as the object's lines are being written. The repaired output must stay exactly as it is now.

Today ReadObjectFaces makes one LineBuffer on the stack. For each face it calls ReadFace, which gets a terminated copy of the line from TerminatedLine into that buffer and parses from it. But it sets face.content to line.content.data(), which is the document's text and not the copy. The next face overwrites the buffer. Whatever a face keeps from its parse therefore has no lasting home that matches what was read. The comment in FindUsualUvSpans says the sixteen-byte looks are allowed only because the line sits in a LineBuffer with bytes behind it. The document's text probably does not promise that. The later writing of lines probably reads through face.content and the spans, so I want the parsed text itself to stay alive, padded, until the object is written.

One option is a LineBuffer per face, but that wastes a full buffer on every short face line. Instead I give each object room one growing char vector and lay the face texts in it one after another. Each text is the line's content, its newline if it has one, and a zero byte. That is the same shape the reader hands over, so ReadUsualFace and ReadFaceLine see what they saw before. For padding I reserve kFaceTextsBehind bytes after the last text. I define it as sizeof(LineBuffer) minus 255, meaning as many bytes as a LineBuffer leaves behind its longest line. Earlier texts have the following texts behind them, and the last one has this tail. Laying the texts out back to back also keeps them close at hand when the lines are written.

ReadFace now takes a destination pointer instead of a buffer. It copies the content, adds the newline and the terminator, and points both text and face.content at the copy. ReadObjectFaces first adds up the room it needs: each line's size plus 2, plus the padding tail. It grows the vector only if it is too small, then steps the pointer by size plus 2 for each face. I always step by 2, even when a line has no newline, so every slot is the same rule. A slot with no newline just has one spare byte.

The vector only grows and is reused from object to object. Because it is sized before any face is read, the pointers stay valid while faces are read and written. The next object's read is the only thing that invalidates them. That is the same lifetime the faces vector already has through work.faces. RunTask passes room.faceTexts next to room.faces. WriteLines keeps a local faceTexts next to its local faces. In WriteLines, the earlier object goes to ReleaseWritten before the texts are overwritten, but I should check that nothing reads an earlier object's faces after a room moves on. An object with no faces still gets the padding tail, so texts.data() is non-null, although nothing reads it. I also need to look at whether TerminatedLine has other callers, and whether any code relied on face.content being the document's own text, for example by comparing or offsetting against it.

I update the comment in FindUsualUvSpans so it says the line now sits among the face texts, which have bytes behind them.

Tests should pin down that repaired output is byte-for-byte the same as before on usual and unusual face lines. They should cover the last line of a document with no newline, a face whose uv pairs run right up to the end of its line, so the SSE2 path reads into the next text or the tail, and very long face lines. They should also cover several objects read one after another through the same room, where a later object needs more room than an earlier one and forces the vector to grow.